The classic list look (its palette, font, row height, cell margins and header handling) lives in a header named after a virtual tree. Its helpers carry a "QNVT" prefix, such as QNVTSetupClassicListTree and QNVTClassicCellMargin. Those names no longer match what the code does: it styles plain Qt item views, and the dialogs that use it are not virtual trees. I want the module and its public names to say "classic list" clearly, with no change in how any list looks or behaves.

Today this dialog includes QNVirtualTreeStyle.h. It calls QNVTSetupClassicListTree on vstDescendants with the header shown, then installs its own TDescendantsDelegate. In paint and editorEvent, that delegate narrows the cell rect by QNVTClassicCellMargin on both sides, so the check box and the click area line up with the classic cell padding. The helpers only work with QAbstractItemView, QTreeView and QTableView, so the "VT" prefix is misleading. I'm moving the style source and its test to QNClassicListStyle and renaming everything with a QNClassicList prefix. Examples: QNClassicListSetupTree, QNClassicListCellMargin, QNClassicListRowHeight, QNClassicListHeaderTextInsets, QNClassicListPaintCell, and the Effective*Color getters.

I'm renaming outright rather than keeping the old names as aliases. An alias would leave two names for every helper and keep the misleading prefix around. Every caller has to move at once: this dialog, the template picker's tooltip delegate and setup call, and find-references with its row-height, margin and header-inset maths. There may be other users, so I still need to search the project for any leftover QNVT identifiers and include lines, along with build-file entries for the moved source and test. Behaviour must stay identical, so margin values and setup arguments pass through unchanged. The existing ClassicList tests only need the new names. They should still pin down the palette, font, header options and cell painting, and prove the rename changed no behaviour.